Opening a valid PE module that has no resource directory, or whose resource directory RVA points outside the file, fails today with "Could not open this file." Such modules should open normally with an empty list and zero counts. They are real modules that simply have nothing to show.

Right now readModule treats a failed ResourceDirectory::open exactly like a failed PeImage::parse. It reports cannotOpen and returns false. countResources does the same and returns nullopt. So a well-formed module that carries no resources, or whose directory RVA cannot be mapped into the file, gets refused as if it were not a module. My fix is to split the two failures. Only a failed parse means "not a module." A missing directory becomes an empty result. readModule logs a note about it, wording it differently for an RVA of zero and for a directory that is not in the file. It then falls through to the usual state labelling. countResources returns an all-zero ResourceCounts, and its header comment has to say that.

The test builds two modules with PeBuilder. One has the resource RVA in the optional-header data directory set to 0. The other has it set to 0x7FFF0000. For both, the test checks that reading succeeds, that the tree is empty, that no cannot-open message appears, and that the icons and bitmaps labels read "0". Probably the existing countResources test also needs to expect zero counts now, not nullopt.